The world map still has holes where the sound engine, the follow camera, the player and the editor controls should connect. Objects with a looping sound stay silent. The EMP blast, flashbangs and explosions make no noise. Distance checks measure from the map's camera point, not from where the follow camera actually is. A destroyed projectile can be left as the camera's target. spawnPlayer always returns nothing. The editor camera cannot be panned. I want these hooked up now that the pieces exist, so the map sounds, follows and spawns the way the game expects.

Right now several WorldMap functions are placeholders. addObjectSprite adds an object's sprites and stops there, with a note that the definition's looping sound waits for positional loops. destroyProjectile removes and queues the projectile but leaves the camera's follow target alone. empBlast ignores its point and does nothing. explodeAt spawns the blast, flash and explosion effects and works out a nearCamera flag that nothing reads, measuring from cameraPoint. spawnPlayer returns nullptr, and panEditorCamera does nothing. SoundEngine, GameCamera, Player and the controller on GameInterface now exist, so the reason to wait is gone.

For the looping sound, I play the definition's sound at the object's position with looping on and keep the channel in soundChannel. addObjectSprite could run again for an object that already has a channel, so I stop that old channel first to avoid doubling the loop. removeObject in the sibling file already calls stop and resets the channel to -1, so the lifecycle closes. Objects with no def or an empty sound name get no sound.

For distance, I take the proximity test in explodeAt from GameCamera's position and not from cameraPoint. The same swap goes into isContactMarkerNearCamera and GameObject::updateCameraLine. cameraPoint is where the map is centred, not where the follow camera sits, so it was only ever an approximation. Flashbangs play "flashbang.wav" and explosions play "explosion.wav", each only when the camera is within LoudRange. Both are non-positional one-shots, with nullptr for the position. empBlast plays "emp_blast.wav" unconditionally. The screen shake, the weather flash and the MobManager and PoliceManager hooks are still missing, and I keep comments where they belong, with the radii and shake values noted. destroyProjectile tells GameCamera to forget the projectile before it is removed. Otherwise the camera could keep following an object that is about to be deleted.

For spawnPlayer, an unknown definition id is reported through reportUnknownDefinition and returns nullptr, the same way other spawns handle it. Otherwise I build a Player, place it, and put its main sprite on the world node at z 30, provided both exist. MobManager has no player slot yet, so the caller owns the player, and I say so in a comment. For panEditorCamera, the pan runs only in GameState::Edit and only when a controller exists. moveHorizontal and moveVertical carry direction codes, not axes. Horizontal 1 moves left and 2 moves right. Vertical 3 moves up and 4 moves down. The step is 128 units a second times dt, and the result goes through setCameraCentre so the usual clamping and refresh apply. With both inputs at zero it returns early.

One edge case is the boundary for "near": I keep the existing comparison, less than or equal to LoudRange. Another is that updating a GameObject can itself destroy a projectile, so deletion has to stay deferred to the end of the frame. A test should pin that down.

For tests, I place an explosive 300 pixels from the camera and check that the active sound count doesn't change. The 1009 and 1010 effects must still spawn, the bomb must leave the object lists, and one item must be queued for deletion. A second charge 20 pixels from the camera should add exactly one active sound. Another test covers a projectile that destroys itself in update and must survive until the frame ends. A third checks the security camera's sweep now that it measures against GameCamera's position.